Building the close-pair finder spends more time than it should in neighbour-grid lookups. For every occupied cell it asks the grid for the full surrounding block, then throws away roughly half by comparing cell ids to get a half shell. Each of those lookups also hashes the whole cell key from scratch, although neighbouring keys share most of their coordinates. I want the half-shell neighbour lists built more cheaply. Every unordered pair of adjacent occupied cells must still be visited exactly once. The full neighbourhood query must give the same results as today, because the hydrogen-bond search runs over large structures.

Today `NeighborGrid::neighbourhood` pushes the cell itself and then walks the 27 offsets around its key. For each offset it calls `find(Key)`, which goes through `slot_of` and runs the full mix chain of three `mix` calls per key. It skips misses and the cell itself. `ClosePairFinder` calls this for every cell into a scratch vector, keeps only ids greater than the current cell, and stores them in `above_`. So every cell pays for 27 lookups, and about half of that work is discarded.

The half shell does not need to be defined by cell id. If a cell keeps only the offsets that are lexicographically positive in (dx, dy, dz), then for any two adjacent cells exactly one offset direction of the pair is positive. Each unordered pair is still produced exactly once, and only 13 of the 26 non-zero offsets are ever looked up. I'll add `forward_neighbours` for this. It shares a template `append_around` with `neighbourhood`. The template takes a predicate on the offset, so the 27-offset loop is written once. `neighbourhood` keeps its behaviour: it pushes the cell first and then drops only the zero offset. That matches the old skip of `other == cell`, since the zero offset always finds the cell itself, and the order of the results is unchanged. Filtering by id after a full lookup is what the current code suggests, but the cost I want to remove is the lookups themselves, so the id filter has to go.

The second saving is in the hash. The key hash nests as mix(x ^ mix(y ^ mix(z))). Within one cell's walk z only takes three values, so I can precompute those three inner mixes once. After that each key needs two `mix` calls instead of three. To pass the hash in, `find` takes it as an argument and masks it into a slot directly. The danger is that this hash quietly drifts from the one `slot_of` uses to place cells. Then lookups would miss cells that exist. I'll pull the formula into a single `key_hash` used by `slot_of`, with a comment saying `append_around` computes the same hash. The old single-argument `find` goes away, so its declaration in the header changes. Any other caller of `find` still needs a look, though construction and `grow` go through `probe` and are unaffected.

In `ClosePairFinder` the scratch vector and the id filter disappear. `forward_neighbours` appends into `forward_` directly and does not clear its output, so the per-cell start offsets stay correct. The members and the `for_each` comment are renamed from "above" to "forward" to match the new meaning. `for_each` itself already scans each cell against itself and then against its listed cells, so it works unchanged with the new lists.

On edge cases: cells on the boundary of the occupied region simply miss on lookup and are skipped, as before. A cell with no forward neighbours gets an empty range. Coordinates are int64 and adding ±1 stays well within range for real structures. Casting a negative coordinate to uint64 is what the hash already does.

Tests should pin down several things. The union of `forward_neighbours` over all cells should equal the set of unordered adjacent occupied cell pairs, with no duplicates and no self entries. `neighbourhood` output should be unchanged, including the cell coming first. `find` with the shared hash should locate every occupied key. Finally, the pairs from `ClosePairFinder::for_each` should match a brute-force distance check on a random cloud of points.